The engine should behave like WinHTTP on every platform, and today it does not in two places. A URL with an empty path and a query, such as a host followed by "?x=1", currently requests "/?x=1". WinHTTP requests just "/" and drops the query. Also, when the body read breaks after the headers have arrived, the engine now reports a read-failure status. WinHTTP reports the status line from the headers, for example "200 OK". Both should match WinHTTP so callers see the same results everywhere.

Right now objectName swaps in "/" for an empty path but still appends extraInfo, so the query goes out. To follow WinHTTP's rule, the function returns "/" alone when the path is empty and concatenates path and extraInfo only otherwise. I'll add a comment inside it stating WinHTTP's rule, though the comment above it still describes the old behaviour. The loop in HttpRequestEngine sets statusText to the Failure::Read message and raises readFailed. After the loop, the headers are read, and the status line is written only when readFailed is false. I'll remove the flag and always set statusText from statusFromHeaders once rawHeaders is available. The read-failure message then lasts only on the path where the headers can't be read and the function returns early. The partial body, the headers and the cookies stay as they are.

The unit tests need the objectName expectation changed to "/". The read-failure test should expect "200 OK" while still checking the partial body "part", the raw headers and the cookie. The loopback tests need the same updates: the request line should start with "GET / HTTP/1.1", and both truncated-body cases should report "200 OK". extractSetCookies gets the same WinHTTP alignment elsewhere, where a Set-Cookie line with no ";" is skipped, and its tests move with it.